Several VBScript-style features are missing or wrong in the script engine. Calling a procedure that was defined later through ExecuteGlobal fails with "procedure not found". While…Wend cannot be told apart from Do loops. The Erase statement does not exist. Scripts that use these constructs, which are common in existing code, should run the way the language defines them.

Today the node header has UnresolvedCall keep only the name, and its eval throws ProcedureNotFound at once. That is fine when the module is fixed, but ExecuteGlobal can now add procedures at run time. So UnresolvedCall has to keep its argument expressions and look the name up when it runs. Since the call was never bound to a procedure's parameters at compile time, I pass the arguments by value. The alternative would be recompiling callers, and that is much heavier. The header comment should say this plainly. DoStmt reuses LoopKind, so While…Wend needs its own isWhile flag. Then error messages or closer handling can say "Wend" rather than "Loop".

Erase needs its own statement node with the target variable. A fixed array keeps its size and every element becomes Empty, while a dynamic one is freed. That rule goes in a comment by the node. I also want a static Index::indexValue(holder, idx, n) so the indexing logic can be reused, probably by the late-bound call path or by Eval. Tests should cover these cases. One is calling a Sub that ExecuteGlobal defines after compilation, with arguments checked to be by-value. Another is Erase on fixed and dynamic arrays, with UBound and element values checked afterwards. A third is While…Wend nesting.